Several test suites each carry their own copy of a temporary-folder helper and of small file read and write helpers, and the copies have drifted. One removes its folder quietly and another can throw while cleaning up. The data-loader fixture picks a folder name from the test's name, so two concurrent runs can collide. The child-process logs of the end-to-end tests are written loose into the system temp folder. I want every suite to use one shared scratch-folder helper, with unique folders that are always cleaned up, and no test output left behind in the temp folder.

This test file defines its own `Scratch` class. It builds a folder with `mkdtemp` from a "marbleset-nothing-lost-XXXXXX" pattern, removes it in the destructor while ignoring errors, and offers `operator/` and `path()`. Next to it are `Bytes` and `Put`, which read and write a whole file in binary mode. The reliability tests hold a near-identical `ScratchFolder` whose destructor calls `fs::remove_all` without an error code, so it can throw. The loader fixture builds `marbleset_loader_<test name>` under the temp directory itself. That is three versions of the same idea, and the loader's version is not unique per process.

There is also `Start`, which launches the tool in a child process. It names the child's `.out` and `.err` files after the pid and a running count, directly in `fs::temp_directory_path()`. Nothing in `Start` removes them, so they probably pile up across runs. They should go into a folder of their own, and it must not be one of the scratch folders the tests inspect.

I am putting the shared pieces in one header that all three suites include: `ScratchFolder`, with a public `path` member and `operator/` returning a string, plus `FileBytes` and `PutFile`. I could rewrite every call site in this file to the new spelling. The smaller step is to keep `Scratch` as a thin struct deriving from `ScratchFolder` that adds a `path()` accessor, and to keep `Bytes` and `Put` as one-line forwards. The many existing uses stay untouched, and the reliability file's `WriteFile` becomes a forward in the same way. For the logs, `Start` gets a function-local `static const ScratchFolder`, so every child's files share one folder that is removed when the test binary exits.

That static has one edge case I need to check. It is constructed in the parent on the first call, before any fork. If a child ever leaves through `exit()` instead of exec or `_exit`, it runs static destructors and could delete the parent's log folder while other children still write into it. The `inChild` hooks and the child's error path need a look to confirm they end with `_exit`. The shared destructor should also swallow errors, the way the old `Scratch` did, so that a failed cleanup never throws during teardown. In the loader fixture, `folder_` becomes a reference to `scratch_.path`. It has to be declared after `scratch_` so that it binds to a constructed member.

Two tests also leave their current files: the NTSYS missing-code-zero round trip here and the write-failure test in the reliability suite. Before I drop them I have to make sure their coverage is kept wherever they belong. The NTSYS test checks that Euclidean distances with `Ignore` match across the NTSYS, PHYLIP and back-converted NTSYS files, and that the missing cells stay missing. The write-failure test checks that each output reports ENOSPC, ENOENT, ENOTDIR or EISDIR and leaves the data unchanged. While I am in the reader tests, I am also rewording the comments about "the old" limits so they simply state the sizes that are tested.

For verification, the existing suites are the test. Every test that uses `scratch /` should pass unchanged, and child stdout and stderr should still be read back correctly from the new log folder. After a full run, nothing named after these suites should remain in the temp directory. Running two copies of the loader tests at once should no longer make them interfere with each other.